The find dialog's price box should only ever turn what the user types into a condition the currency column can hold. Today only "inf" and text like "12元" are known to be rejected. Values such as "nan", "1e300", "-1e20", anything past the largest currency amount, or "1,234.5" should give no price condition at all, while a price padded with full-width blanks should still match. The result grid should also open without its group panel showing.

The statement test already pins down that a padded price " 7 " becomes " WHERE  A.Price=7.00 " and that "12元" and "inf" yield an empty statement. That covers only the obvious failures. Judging by TCurrency(125000) standing for 12.5, the currency holds four decimal places in a 64-bit integer, so the largest whole amount it can carry is 922337203685477 and 922337203685478 already overflows. A check that only asks whether the number parses and is finite lets 1e300, -1e20 and that one-past-the-limit value through. I probably need to share the rule with the add-disc dialog's price handling, which has to reject the same inputs, instead of writing a second, slightly different one here.

Edge cases I want rows for are the exact upper bound, one beyond it, a large negative exponent form, NaN, and a grouped number like "1,234.5", which a locale-aware parser might quietly accept as 1234.5 and which I would rather refuse. Full-width blanks (U+3000) are what a Chinese input method produces, so trimming has to treat them as blanks too; "\u30008\u3000" should give A.Price=8.00. Whether the current trim already covers U+3000 still needs a look.

Separately, the find dialog's grid has a child named GroupPanel. When the dialog opens it should not be visible within dgFind, since no grouping is offered there. In findAsTheUserDoes I will assert that next to the existing size and height checks.